The bank checker keeps its own private rules for working out the parent of a chapter code and of a catalogue id. The upgrade tooling needs the same parent rules. Two copies of those rules can drift apart, and then the checker and the upgrade would disagree about which rows hang under which parent. There should be a single definition of these parent rules that both places use.

Today the checker file has two anonymous helpers. `chapterParent` maps a chapter code of length 2, 4 or 6 to its first 1, 2 or 4 characters, and returns an empty string for any other length. `catalogueParent` does the same for catalogue ids of length 6 (gives 2 characters) and 2 (gives 1). Both are used when building the parent/child rows that get checked for chapters and catalogue entries. The upgrade side needs the same mapping, so I'll move the rules into the UpgradeBase header. I'll name the shared functions `chapterParentCode` and `catalogueParentId`, delete the local copies, and include that header here. Keeping them in the checker and having upgrade code call into it would tie the upgrade to the checker, which is the wrong way round. Other upgrade files that may already carry their own copies still need a look.

The behaviour has to stay exactly the same. The "xx" chapter code never reaches the parent call. Odd lengths such as 1, 3 or 5 must still give an empty parent. A small test should pin down each length for both functions, including the empty result for lengths that are not handled. The richtext hex-digit cleanup that goes in alongside is separate and is not affected by this.